When an editor is run from the schedule sheet's Edit menu, or a page changes the weeks, the other open tabs should always show the current data. Today they are kept current only by explicit refresh calls from the sheet, so any change the sheet never learns about leaves tabs stale. Each tab should follow the document's changes on its own.

Right now ScheduleSheet drives the refreshing itself. After an Edit menu command triggers it calls refresh_pages(nullptr). It also wires each page's siblings_refresh_requested signal, and asks take_sibling_request when a tab is first shown. On accept it calls store_selected on every page. So the sheet knows too much about how its pages keep in step, and any change that doesn't go through one of these paths is missed. The model already has the document, so it should own the pages. It can observe the document's changes, refresh every page, and tell the sheet through a listener which page changed or which tab it wants.

In the header that means dropping refresh_pages and adding page_of, which maps a model page back to its widget. I also expose model() so tests can reach it. The pages move to sheet_page() and show_model(). A test should check two things. A command from the Edit menu should update tabs already shown, with no explicit refresh. And pages that join late should pick up an early sibling request.